The test that checks our Windows math functions against glibc only runs with the x87 unit at whatever precision the test thread starts with. On Windows, every thread except the first computes with 53-bit significands, and a function that relies on extended precision could then round differently without the test noticing. The test should also confirm that each function in the table still returns the correctly rounded result when the x87 unit is set to double precision, so results stay identical across threads and builds.

Right now CorrectlyRoundedOnEverySystem walks the table of cases once. For each case it calls Call with the function name and argument, and it compares the bits of the result with the expected correctly rounded value using memcmp. The mingw-w64 functions that replace msvcrt compute in extended precision and round once. That only holds while the x87 precision control gives them 64-bit significands. On Windows the main thread usually has that setting, but other threads run at 53 bits, and there the intermediate results get rounded early. The test as written never exercises that mode, so a wrong last bit on a worker thread would go unseen.

I'll run the same table twice, once unchanged and once with the control word set to double precision. For the second pass I want an RAII guard so the old control word comes back even if an expectation fails part-way. Holding it in a std::optional and constructing it only on the double-precision pass keeps it scoped to that pass, and it keeps the loop body shared instead of copied. The guard and the control constant probably belong in a small shared header, x87_control.h, which I still need to write or check. It has to compile to a no-op or something harmless on hosts without an x87 unit, so the glibc build still passes.

The SCOPED_TRACE text should say which precision failed, so I'll append a note to the function name and argument in that pass. The 96-byte buffer should still be big enough. The checks for special values after the loop stay at the default precision. The header comment needs a line saying the result holds whatever precision the x87 unit is set to.